The merge command caps its reads at a fixed size. It copies the fresh file under the library's document cap, and it reads both inputs at whatever limit the readers carry by default. Other commands are gaining a user-set maximum read size, `--max-size`. Merge, including its dry run, should honour the same limit when it checks, reads and copies the two device-series files, and should refuse an oversized file with the same message the other commands give. That way a large device series can be merged when the user allows it. Equally, a user can hold merge to a smaller ceiling, and it behaves like the rest of the tool.

Today `RunMerge` validates both operands with `ReadDeviceSeriesFile(path)`. It then hands `MergeUpdateDeviceSeriesWith` a copier that calls `platform::CopyFileAtomically` with `platform::kMaxDocumentBytes` as its limit. The dry-run path goes through `ReadMergeInput`, which builds a `DeviceSeriesIO2` and calls `Read`. If that read fails, it falls back to `ReadDeviceSeriesFile(path)` for the tool's own error message. None of these calls receives a limit from the user. So merge ignores whatever size the command line asks for, while the other readers now take one.

The parsed arguments now carry `arguments.sizeLimit`, and the shared `ReadInto` sets `io.SetSizeLimit(limit.given)` on a fresh `DeviceSeriesIO2`. I thread that `SizeLimit` through the merge command. `RunMerge` takes a reference to it. `DryRun` and `ReadMergeInput` each gain a `const SizeLimit&` parameter. `ReadMergeInput` calls `io.SetSizeLimit(limit.given)` before `Read`, so the dry run reads exactly as a real merge's check would. The fallback `ReadDeviceSeriesFile(path, limit)` then gives the same over-limit message as every other command. Both validation calls in `RunMerge` pass the limit too.

For the atomic copy I use `limit.Streamed()` rather than `limit.given` or the old constant. The copy streams the file rather than loading it whole, so it belongs under the streamed ceiling: the option help says 1 GiB by default, against 128 MiB for a file loaded whole. Keeping `kMaxDocumentBytes` would cap the copy at a different limit from the one used to read the same file a moment earlier. A file that read fine could then fail to be copied with a vaguer "not merged" message. `limit.given` would be wrong in the other direction when nothing is given. I also keep the order of checks in `DryRun`: fresh first, then installed. Both paths then refuse the same file with the same message, as the comment there requires.

There are edge cases to keep in mind. A fresh file over the limit must be refused before anything is touched, which the validation reads ensure. An installed file over the limit must be refused too, and not silently replaced. `MergeUpdateDeviceSeriesWith` itself probably reads the installed file with its own defaults. I need to check whether the library's reader inside the merge sees the same limit. If it does not, a file the tool accepted under a raised `--max-size` could still fail at the library's default. The command table must also list `kMaxSize` for merge, the same way dump and build now do, so that the option parses for this command.

Tests should pin down several things. With `--max-size` below a fresh file's size, merge and `--dry-run` fail with the same over-limit error naming that file, and the installed file is unchanged. The same holds when the installed file is the oversized one. With a limit above the default whole-load cap, a large device series merges, which shows the copy honours the streamed limit. And when no option is given, the behaviour matches the defaults the help text describes.